The test sources are not laid out the way the project's formatter wants. In the hostile-input filter tests, some initializer lists and struct declarations are wrapped by hand instead of following the configured style. Other test and source files have the same problem with line breaks, brace placement and include order. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in what the tests check.

This is a pure layout change, so nothing about the tested behaviour may move. In the hostile-input tests, the `tooDeep` list puts each of its three hostile strings on its own hand-wrapped line. These are the 20000-deep parentheses around `Nr = 1`, the 20000 repeated `NOT ` prefixes, and the 20000 unmatched opening parentheses. The formatter instead wants the list opened on the declaration line with the entries aligned under the first. The anonymous struct `cases` has its opening brace on the `struct` line, but the style puts it on a line of its own. The formatter also packs six of the seven filter cases into rows across the column limit.

I rely on the formatter's output rather than editing by hand, so the result stays stable on later runs. I check that every string literal, every repeat count (20000) and every expected list, `{}` or `all`, survives untouched. I also confirm that the case count stays at seven and the order is kept. The wider pass touches other tests and a template-context source in the same way: rewrapped calls, a collapsed empty constructor body and reordered includes. For the include reorder I still need to check that nothing relies on the old order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.